Code that hands our own 4x4 matrices to the Direct3D device has no shared way to turn a Matrix4 into the device's D3DMATRIX record. Each call site has to do the conversion by hand. We want one common conversion in the device set-up header, so the world, view and projection transforms all pass through the same path.

The device header already exposes Matrix4 values such as initialWorldMatrix, but nothing here converts one into the D3DMATRIX that SetTransform-style calls take. Both types are 4x4 floats stored row by row, with element (r, c) at 4r + c. A byte copy of matrix.m into a D3DMATRIX is therefore exact. I'm choosing that over assigning _11 through _44 one by one, because sixteen named members invite typos. I cast the destination to void* because D3DMATRIX is a union of named fields and an array, and some compilers warn about memcpy into class types. I copy sizeof(out) bytes, which relies on Matrix4 holding at least sixteen floats in m, so that assumption needs confirming in vector_math.h. A static_assert on matching sizes would be a cheap guard. The header also needs <cstring> for std::memcpy.

Callers that currently convert by hand probably need to switch to this helper, and that still needs a look. A test should build a Matrix4 with distinct values, convert it, and check _12, _21 and _43 so that a transposition would be caught.